When a payoff printout fails, the error box doesn't say which document was lost. Each print path catches and reports the failure its own way. Failures should be reported the same way everywhere and name the document, such as "Payoffs", so the operator knows what to reprint.

Today cmdpayoff_Click sets sh.printswitch itself, then wraps printsheet in a try/catch on FileError that calls app_.fileerrorbox. Inside printsheet, DocGuard is opened on the printer with no name. frmpay, printcopies and frmpaywinners::enddoc each repeat the same catch around printer().enddoc(). None of these boxes can tell the user which document failed. I'll give every DocGuard the document's name ("Payoffs" here) and let ending a document go through app_.enddoc. That probably reports the failure with the name and returns whether it printed, which printcopies needs so it stops making copies. The local try/catch then goes. The print switch moves behind app_.setprintswitch so it is set in one place; I still need to check what that call does beyond storing the value.

One edge case I must confirm: the guard ends the document in its destructor, so a failure there must be reported rather than thrown out. Otherwise the buttons would stay visible. A test should set CapturePrintSink.failwith and print the winners. It should check that one box names "Payoffs" and that the payoff controls are still hidden afterwards.